The test checking that other connection work goes between two export pages only caps how many pages were read when the work ran. It never checks the lower side, so an implementation that reorders the queued work ahead of reads already sent would still pass. The test should also catch that.

In OtherWorkOfTheConnectionGoesBetweenTwoPages, the first-write hook queues work on the connection's queue. That work records hasBatchAhead and takes pagesRead() into readWhenItRan. Afterwards the test only asserts readWhenItRan is at most 3, so reads must not go on while the work waits. There is no guarantee that the work ran after the page reads that were already on the wire when it was queued. The comment even says the work's own command passes the proxy after anything sent before it, but nothing enforces that.

I'll snapshot pagesRead() into a new atomic, readWhenQueued, right before async() inside the hook. Then I'll assert readWhenItRan >= readWhenQueued. It is initialised to -1 like readWhenItRan, so a hook that never runs leaves both at -1 and the new check passes. An atomic is needed because the hook and the queued work may run on different threads. I compare with load() explicitly for the EXPECT macro. No production code needs to change. This only tightens the ordering the test pins down.